When a phonebook entry asks for an IEMSI login, the login sends its request and then waits for the host's answer in a way that holds up the terminal window. While it waits, whatever the host sends, such as its greeting, is not shown, and the user cannot tell that anything is going on. The wait should run alongside the window. Incoming text should keep appearing, and the wait should end when the host's answer is complete or when a 20-second deadline passes, never sooner. After that, the host's data should flow to the screen as usual.

Event 8817 starts the IEMSI login for an entry with iemsiwanted set, a username and a password. It sends the EMSI_ICI packet and then has to wait for the host's EMSI_ISI before acknowledging with two EMSI_ACK lines. As far as I can tell, that wait now happens inside the event, probably in a loop that reads the line itself. Nothing else runs while it waits: the window does not process incoming data and the screen does not update. A silent host leaves the window frozen until the wait gives up.

I want the event to send the ICI packet and return at once, leaving the session marked busy so that IsTransferActive reports true. The rest of the exchange should then run from the session's own timer, reading the host's bytes as they arrive. I prefer this to keeping a blocking wait that pumps messages now and then. A nested loop like that tends to re-enter the event handling, and it gets the timing wrong when the clock is faked. Because the session already has a timer and a transfer state, the login can behave like a short transfer: it takes the incoming stream until the answer ends or the deadline passes, then sends the ACK pair and hands the stream back.

There are several edge cases. Text that comes before the ISI packet has to reach the screen. With "Hello **EMSI_ISI…" the screen should read "Hello **", so the leading stars of the packet still show but the packet body does not. When the host is silent, other text such as "Welcome" still has to be shown during the wait. The deadline is 20 seconds: at 19 seconds on the test clock, no ACK may have gone out and the login must still be active. Once the login ends, the normal data path has to resume, so text the host sends afterwards lands on the next row.

The test should run both cases, the host answering and the host staying silent. It uses Skipped to advance time, and Sent to check two things: the ICI packet goes out with no ACK while the event returns, and afterwards exactly the ACK pair follows. It should also check the screen rows before and after the login. Other code that assumes the login has finished by the time 8817 returns will need a look.